Message boxes cannot mark the names the program cannot show ("??????.txt"). Labels already show such lines in italics, with a tip giving the real name. A box that lists such files should mark them the same way, so users can tell which lines are names the program could not show and what those files are really called.

Today only Control::showMarkedText can do the marking. It splits the label text on CR LF, escapes each line as HTML, wraps the marked lines in <i>, joins them with <br> inside a pre-wrap paragraph, and collects the tips into a tooltip, one per line. Message boxes get no marks through BoxRequest at all. I don't want to copy that loop into showModal. So I'm moving it into two free functions in this header, markedLinesHtml and markTips, beside unshownNameTip. The label calls them, and so does a QMessageBox when the request carries marks. TextBox gains a MarkLines setter, and BoxRequest gains a marks map. Lines are numbered from 0. A mark on a line number past the end gets no italics, but its tip still appears.

Boxes with no marks have to stay plain text. The BoxRecorder probably still sees only the raw request, so tests need a clicker that shows the real QMessageBox. Such a test should check the rich text, the rich-text flag and the tip.